When booking a trainer is refused and the backend explains why, for example "No sessions left" or "The card on file has changed.", the app ignores that reason. It shows only a generic "contact support" alert. Users should see the backend's own words, which tell them what to do. Refusals with no reason keep the current alert. The booking tests should cover these replies.

Today `bookTrainer` handles a reply carrying an `errors` array such as "No sessions left" as a plain outcome: the message holds the JSON array and `error` is empty. A reply of `result: "error"` with a `message` field is not covered by the cases at all. `BookingReview` therefore has nothing to pass on and falls back to the support text. I want a refusal that states its reason in words to come back as a `Reply::refused()` error carrying those words. `Reply::toldWhy(error)` then returns them, and it returns nullopt for any other error or for none. Putting the text on the error, rather than having the screen parse `message`, keeps `addToCart` and `bookTrainer` on the same path.

The edge cases matter. `result: "error"` with no message stays a non-error outcome, because there are no words to hand on. Malformed replies (a numeric result, a string in `errors`, HTML) stay errors with no reason. The test adds an optional `told` field that defaults to nullopt and checks `toldWhy` for every case. The existing result and message expectations stay as they are, so the "No sessions left" case still reports its array as the message.